Several song edits live only inside the GUI handlers, each taking the song lock and changing the song by hand. These include adding a machine, wiring or unwiring several machines at once, moving a track, adding and resizing patterns, and solo/mute. None of it can be exercised without the GUI, and connecting several sources rebuilds the render order once per connection. I want these edits available from the shared editing layer, with the same refusals and messages as single connections, and covered by the edit tests. The pattern-length rules for events in particular are easy to break silently.

Today connectAudio and disconnectAt each take song.songLock, change one connection and call song.createRenderTree() themselves. Doing several connections therefore means several lock round trips and several rebuilds. The pattern view's patternProperties shows the same pattern of edits living in the GUI. Under machine.lockSong() it calls SetNumTicks, searches PATTERNS for the pattern's index, and then walks every sequence's events backwards. For each event on that pattern it computes a span and moves or drops the event. Backward events are measured from their OFFSET down to 0, and events with SPEED 0 or a non-finite speed are skipped. newPattern likewise adds to PATTERNS under its own lock. None of this is reachable from a test.

I plan to split the locked entry points into unlocked helpers: connectInto, removeConnection and removeConnectionFrom, plus a patternIndex lookup. That way connectAudio keeps its behaviour by taking the lock, calling the helper and rebuilding only when a connection was made. Batch operations can take the lock once, loop, and rebuild once. The alternative is to call connectAudio in a loop from the GUI. That would lock and rebuild per source, and it would leave a window where the renderer sees a half-wired graph. The resize logic moves into the edit layer unchanged in meaning, so the pattern view only calls it and rebinds.

There are several edge cases. The target listed among its own sources is refused with the usual level-20 message, while the others still connect. A loop needs acceptLoop. An empty source list returns false. Disconnecting several sources must stay quiet for sources that have no connection into the target. removeConnectionFrom logs when it finds none, so disconnectAll probably has to check connectionFrom first. Removing a connection by identity has to verify that the pointer is still in the target's list and comes from the given source. A stale pointer, a null, or the wrong source changes nothing. Resizing or renaming must refuse a pattern that belongs to another machine.

For moveTrack I want a sequence to swap with its neighbour inside its machine. At the machine's edge, the whole machine should swap with the next or previous machine. The result reports how many columns the track moved and which machine it swapped with, with 0 and -1 when nothing lies beyond. addMachine should create one sequence, a "default" pattern of 32 ticks and an event from 0 to 32 on pattern 0, then rebuild the render order. solo mutes the other generators and leaves effects and the master alone. When anything is already muted, it unmutes everything instead.

The GUI pattern view switches to the new calls. Its transport handling also moves to vn_transport, and the header gains the forward declarations and includes the new signatures need. The edit source needs cmath for the span rounding.

The tests should pin down each rule with concrete values. For resizing, a table of events on a 32-tick pattern cut to 16 covers the main cases. A full-length event ends at 16. A shorter event stays. An offset of 4 ends 12 ticks later, and double speed ends 8 ticks later. A backward event with offset 10 runs 10 ticks. An event on another pattern is untouched. An offset past the new end removes the event, and speed 0 keeps its end. Then the cross-machine refusal. The connection tests should count CONS, check which sources dispatch, and assert on the log. The move, add and solo tests should check machine identity after swaps, the event placed by addPatternAt, and the mute flags.